When the user recovers files, the folder picker opens in whatever the program's working folder happens to be the first time round. It should open in the user's home folder when no earlier recovery folder is known, so the first choice starts somewhere sensible and familiar.

The paths module can already report the executable's folder and the data directory, but it cannot say where the user's home is. So the recover command falls back to the last recovery folder, and when that is empty the picker gets an empty initial directory and probably lands in the working folder. I want a HomeDirectory function beside the others. It takes $HOME first, because that is what users expect and what they may override. If $HOME is unset, empty or relative, it asks the password database through getpwuid(getuid()). Either answer is accepted only when it starts with '/', and otherwise the function returns an empty string, the same "empty when unknown" convention ExecutableDirectory uses.

The header needs the declaration. The recover action in the shell should use FConfig.RecoverFolder when it is set and the home folder otherwise. A test should pin down the picker's initial folder on a first recovery, likely by comparing it with platform::HomeDirectory().